Tests that load aircraft profiles can leave a welcome window from one test's simulator alive into the next. Between tests, the process's windows should go back to how a new process has them, so no window carries a handle the fresh simulator does not know.

Right now resetProcessWideState resets the components, then fetches the WelcomeWindow singleton, hides it and clears its firstUse and newAircraft flags. The window object itself survives. It was built in an earlier test's simulator, so it still holds that simulator's handle. Once the host is reset and a new simulator starts, that handle means nothing, and the next load that shows the welcome window would reuse a stale object. Clearing a couple of flags only covers the state I know about. It does not cover the handle, or any other window a load might create.

So instead of patching fields, I'll call destroyWindows from ui/WindowInstances.h after gwtest::resetComponents. That drops every window, and the next test builds its welcome window fresh in its own simulator. The profile test fixtures need the same care: their TearDown and the temp-folder teardown should destroy windows before resetting the host, so one shared endSimulator helper does both in that order. A test should check that a load after the reset shows a newly built welcome window, tied to the current simulator, with firstUse and newAircraft at their fresh defaults.